REQUEST SENSE on the emulated drive reports nothing useful: unless a long operation is running, it always returns "no sense". Hosts poll it to learn why the drive is not ready (tray open, no disc, spinning up, unusable medium) or why the previous command failed. It should report the drive's current condition the way a real drive does, and deferred error sense only once.

Today CmdRequestSense builds fixed-format sense (0x70, additional length 10) and fills in a key only in the long-operation branch that follows, which writes the operation's ASC and progress. Everything else comes back as NO SENSE, so a host asking after a failed command, or while the drive is not ready, learns nothing. The drive already records the sense of the last failing command in Drive.LastSense, with the key in bits 16–23 and ASC/ASCQ in the low 16 bits, but nothing reads it here.

I'll add a small lambda that sets key, ASC and ASCQ, then pick the first matching condition: tray open, no disc with the tray closed, NowMs before ReadyAtMs (becoming ready), Profile 0 (incompatible medium), and otherwise the saved LastSense. LastSense is consumed on every REQUEST SENSE, even when a not-ready condition wins. The stored value belongs to "the command just before", so it should not come back on a later poll. Clearing it changes persisted drive state, so I call Session.MarkDriveDirty, but only when it was non-zero. I leave the long-operation branch after these checks, so it probably overrides them, which matches the priority I want. Unit attentions are reported earlier in the dispatch, and I note that in a comment. Tests should check each condition's key and ASC, that LastSense is returned once and then gives NO SENSE, and that it is cleared even when a not-ready condition is reported instead.